The Document reparse method parses its own resolve_merges and schema arguments by hand. It carries its own hard-coded max depth and calls the old load_common helpers, while the other load entry points (safe_load, safe_loads, the YAML constructor) are moving to one shared load-argument path. Because of this, reparse can drift from them in argument handling, defaults, and error messages. Reparse should accept the same two optional arguments and keep using the default limits (max_depth 1000, no duplicate keys), but validate and build options the same way the other loaders do.

Today document_reparse declares a Param table for resolve_merges and schema and runs parse_arguments on it. It converts the values with to_bool and to_utf8, defaulting to true and "core", maps the schema name through schema_from_name, and builds LoadOptions through load_options with a file-local kReparseMaxDepth and duplicates turned off. The same constant is passed to raise_core_error. This is the only caller in this file of the load_common helpers that the other entry points are dropping. Left alone, it keeps those helpers alive and means reparse handles schema names and bad values its own way.

I will describe the arguments with a load signature that lists only LoadParam::ResolveMerges and LoadParam::Schema. Then I parse them with parse_load_arguments, build a LoadRequest, and take request.options(). Because MaxDepth and AllowDuplicateKeys are not in the signature, the caller cannot pass them, and the request should supply its defaults. I am relying on those defaults being max_depth 1000 with no duplicates, and the comment says so. That is worth confirming in the request code. Inside the signature, schema lookup probably stays lenient about case, as the loading functions are, and not exact like the YAML constructor's. The error path reads options.max_depth and no longer uses a separate constant, so the limit in the message cannot differ from the one actually used. The ExclusiveAccess, flush, missing-source check and detached reparse stay as they are.

Tests should check that reparse() with no arguments still resolves merges and uses the core schema. They should check that it still rejects max_depth and allow_duplicate_keys as unexpected keywords. A deeply nested source should fail with a depth error that names the default limit. Finally, bad schema or resolve_merges values should raise the same errors safe_load raises.